The end-to-end suite checks that a save reloads to the same bytes in a fresh process only for a puzzle case played to completion. Nothing covers a case saved partway, where rooms hold half-finished state. For the town case, that means the appointment book rubbed a little, the register's page turned, the torn letter's table visited, and a letter bought in the word machine. A save taken there should also continue in a fresh process and save the same bytes again. That proves partial room state round-trips and does not drift or get lost.

The only test of the continue-and-resave path is the one that solves every room of the lab and town cases. For each case it sets up a game home with the tester profile and writes a case-start save. It then plays from the main menu into the hub through enterTheHub, makes a right click and a drag on bare floor, and solves the case. After that it saves, exits, and checks for a clean run with no error lines. It records the bytes of the save and confirms that savedInvestigation names the case. Finally it starts a RunnerProcess with "continue-and-save-again" and expects the file's bytes to be unchanged. The play steps are the only part specific to that test. Everything else is generic harness work.

A save taken when every room is solved is the easiest case, because most rooms end up in a settled finished state. The risky records are the midway ones. Examples are a paint layer partly rubbed, a register page partway through, and the word machine after the shuffle with a coin that has come to rest. Those records are probably where a load-then-save mismatch would appear. So I want a second test that plays the town's word rooms only partway and then runs the same round trip.

I could copy the whole harness body into a new test. But that duplicates about twenty lines of fragile setup and process handling. Instead I will lift it into a helper, playFromTheCaseStartAndResaveInAFreshProcess. It takes the PuzzleCase and a std::function<void(CasePlayer&)> holding the steps to run once in the hub. The existing test then loops over both cases and passes a lambda that captures the case pointer. That lambda does the right click, the drag, the "nothing taken" check and solveTheCase, so its behaviour stays the same. The old variable `solved` becomes `saved`, since the helper no longer implies completion. ASSERT_TRUE inside a void helper now returns only from the helper, not from the whole test as before. The SCOPED_TRACE in the loop still labels failures raised inside the helper.

The new test passes townCase() and playTownWordsMidway, which has to be exposed from the town steps file. I will split the machine play so the first half, entering the machine and buying a letter until the coin settles, is reusable as buyALetter. Then playMachine calls it and continues with the theme as before. I will also add a rubALittle step. It takes the pencil, rubs a band of the page, and checks that HIDDEN_TEXT stays hidden, so the partial paint layer is really in the save. playTownWordsMidway collects some finds, rubs a little, and turns the register page. It visits the letter table and buys a letter. It ends with a check that the current room is the machine and the TICKET is not visible yet, so the save truly sits midway.

There is an edge case to watch. Save and exit from inside the machine rather than the hub has to work through saveAndExit. The reload has to put the fresh process back in the machine without replaying a first-enter message. This is why buyALetter waits for the coin to come to rest before returning. It means no animation is in flight when the save is written, because in-flight motion would likely make the bytes differ for reasons unrelated to the record format.

The test then pins down four things. The run exits with status 0 and the player reports no failure. No unexpected error lines appear. The save still names the town case. The fresh process's continue-and-save produces byte-identical output to the midway save.